The Outils drop-down menu does not show keyboard shortcuts beside its items. It also has no way to grey out an item that cannot act right now, such as copying when there are no numbers to copy. Items should show their key (for example "Ctrl+F") at the right and react to hover like the rest of the item. Unavailable items should look disabled and do nothing when chosen, so the menu tells the user the truth.

Today MenuDeroulant keeps three parallel lists of cells per item: m_textes, m_icones and m_zones. eventFilter finds the item by scanning those lists inline, and choisirSurvole emits itemChoisi for any hovered item. So every item is always actionable, and there is nowhere to put a shortcut label. I will add a fourth parallel list of optional key cells, null where an item has no key, plus a list of enabled flags. Both start as null and true in the constructor so the indices line up. The key cell copies the caption's font, back colour and palette, is right-aligned, and goes through the same event filter. That means a click on it counts as a click on its item.

I am pulling the item lookup out into itemDe so the key cell is included in one place. All choosing goes through choisirItem, which checks the flag. This covers both clicks and Enter. A disabled item still takes the hover look. That is deliberate, and I will document it in the header. Hover and unhover must also recolour the key cells. Tests should check that keys are displayed, that a disabled copy does nothing, and that the hover colouring covers the key cell.